A machine description that lists any drives is rejected today with "drives: simulated drives are not available in this build yet", so nobody can describe an optical drive for the simulator. I want the description to declare drives: a drive letter, an ASPI address or both, inquiry identity, tray and disc state, pending unit attention, timings and injected command faults. Adapter-wide ASPI behaviour should also be settable. Every mistake, such as an unknown field, a bad value or a duplicate letter or address, should fail loading with a message naming the source and the exact field.

Right now ConfigureDrives accepts an empty drives value and throws a ConfigError for anything else. The placeholder was fine until the drive model existed. Now it needs to parse real input and hand each drive to the machine. The adding side is probably through the drive bay and an add-drive call in the drive header, and I still need to check their exact signatures.

The input is loose JSON written by hand, so most of the work is validation with good messages. I'll use one small reader object that carries the source and a location prefix like "drives[2]" and knows how to fail with "source: where.field: what". Its helpers pull a string up to a maximum length, a boolean, a bounded integer, a string from a fixed set, hex bytes, a four-byte id, a sense triple, and a millisecond duration. Checking each field inline would repeat the same type and range tests dozens of times, and the wording of the errors would drift.

The shape stays compatible. A plain array of drives still works, and so does the empty array that passes today. An object with "aspi" and "units" also works, where "aspi" sets the support status, the adapter count and whether requests never complete. An object without "units" means no drives. Each drive is checked against a fixed set of keys, so a typo in a field name is an error and is not silently ignored. The inquiry and model fields go into a model struct: vendor up to 8 characters, product up to 16, revision up to 4, an optional extended inquiry block, flash id, buffer size in KiB from 64 to 16384, disc type from "cd-rom", "cd-rw" and "dvd+rw", and faults. Each fault needs a "cdb" prefix in hex and may add sense, delay and a repeat count from -1 to 1000000.

There are several edge cases. A letter must be a single alphabetic character and is stored in upper case, so "d" and "D" are the same letter. "address" is either one of the strings "fail" or "zero-length", or an object with port, path, target and lun from 0 to 255. Hex accepts spaces between digits, needs an even count, and takes 1 to 12 bytes. Sense must be exactly eight characters in "KK/AA/QQ" form with a key of at most 0x0F. A trailing character is caught because the scan must fill exactly three values. Durations are capped at 24 hours. A drive with neither a letter nor an ASPI address can't be reached, so it is rejected.

Across drives, I track the letters already used and fail on a repeat. For ASPI I ask the bay whether something already sits at that port, target and lun before adding. That relies on each drive being added before the next one is read, which it is.

Tests should cover loading a full drive and reading its fields back, lowercase letter normalisation, and the array and object forms including an object without units. They should also pin the exact error text for an unknown key, an out-of-range number, bad hex, malformed sense, a duplicate letter, a duplicate ASPI address and a drive with no way to reach it, so the field paths in messages don't regress.